The end-to-end and window-logic tests hold the drug-info window logic (and similar logic objects) through a wrapper that quietly waits for background work whenever the test reaches the logic. That hides where a test actually lets asynchronous work finish: reading a label can run the event loop, and tests that want to look at an in-between state have to step around the wrapper. I want the tests to hold the logic directly and to wait at the points where an action starts background work, so each test reads clearly and observes exactly the state it means to.

Today each fixture declares `logic` as `SettlingLogic<DrugInfoLogic>`. Judging by its use, going through `logic->` settles the logic before handing it over, and `logic.now()` gives the object without settling. The check-window tests show the trouble. `indicator()`, `checkRunning()` and the loop in `eachOpenedPatientShowsItsOutcomeAndAClickOpensItsFindings` all go through `logic.now()` so that reading the indicator does not wait out the check they are trying to catch mid-flight. Then, a few lines later, plain `logic->LabelMedCheckClick()` waits implicitly. Two ways of reaching one object behave differently, and which one a line uses decides what the test sees.

I am replacing the wrapper with a plain `std::unique_ptr<DrugInfoLogic>` in every fixture: the open-patient, saved-PDF, check-window, drug-info and end-to-end bases. After each call that starts work (`FormShow`, `ComboBoxSearchChange`, `EditSearchKeyPress`, `BtnSearchClick`, `GridInstitutionDblClick`, `BtnBackClick`, the month buttons, the PDF buttons, `LabelMedCheckClick`, `FormClose`, `GetWebORCAInfo`), I call `WaitUntilIdle(*logic)`. That function is already used in the check tests, so I am only moving where tests get it from. The settings-logic tests include the same header, so they switch their include too. I considered keeping the wrapper and fixing its `now()` edge cases. But implicit settling is the thing that makes the tests hard to read. A test that waits explicitly says where time passes, and a test that peeks at running state needs no escape hatch.

One place must not wait. `CheckWindowE2e::search` is documented as leaving the wait to the caller, and the indicator test relies on that. After the search, it uses `RunUntil` to see the patient number change while the indicator may still be idle, running or final. Only then does it `ASSERT_TRUE(WaitUntilIdle(*logic))`. The open-patient `search` helper, on the other hand, does wait after both the combo change and the Enter key, because its callers only inspect the settled panes. In `OpenPatientE2e` the comment about loading today's list moves to the wait after `FormShow`, since the wait is what actually fills the patient cache. Most new calls ignore the return value, matching what the wrapper did. Where a stalled wait would make the later checks meaningless, an `ASSERT_TRUE` around it is the better choice.

Edge cases to keep in mind are checks made right after an action whose result arrives asynchronously. Examples are `BtnBack.visible` after a double-click, the month label after next/prev, `ui.opened` after both PDF buttons, and the indicator after `FormClose`. Each of these needs the wait before the expectation, or it becomes flaky or simply wrong. The detail-view test also asserts that going back redraws without requests, so waiting after `BtnBackClick` must not itself cause any request.

The tests should keep all their existing expectations unchanged. What they should pin down is that every reading of window state follows an explicit wait for the action that produced it. Intermediate states, such as the running indicator with no requests waiting, must stay observable because nothing waits behind the test's back. I still need to check the remaining users of the old header and remove the header if nothing else includes it.